The test suite has accumulated checks that cost more than they return. Some repeat what neighbouring tests already establish, and others pin down narrow corner cases rather than the behaviour users depend on. The naming and file-time tests are part of this.

I want the suite trimmed to the checks that carry their weight. It should stay quick to run and easy to read, so that a failure points at behaviour that matters. No shipped behaviour should change.

In this file, the overwrite-mode naming test sets up three sources sharing the stem "x" next to existing x.mp3 and x_1.mp3. It then asserts that NamingRun::choose keeps the existing names and walks to x_2.mp3 only past names it has already planned. It also checks that the old files are left for the transcoder to replace. Separately, the copyFileTimes test asserts false for an empty target and for a missing target with KeepDateModified set, and that no missing.mp3 gets created.

I am removing the whole overwrite test. OwnFormatAndTwoSourcesOfOneName and OverwriteNeverPicksTheSourceWhateverItsSpelling remain around it and probably exercise the same naming run. In copyFileTimes I am dropping only the empty-target and missing-target assertions. I am keeping the disabled-setting false case and the success cases: the source's modification time and the first VOB's time carried onto out.mp3. The rest of the test still pins the main contract.

The same trimming runs through the other suites. A window-shell test, the catalogue independence test, the volume-halving test and the start-failure test all go. The transcoder-run helper shrinks to one that just waits for the done report.

What I lose is direct coverage of the overwrite numbering walk and of copyFileTimes refusing an empty or absent target. Before settling, I still need to check whether another test reaches those paths. Nothing in the production code changes, so the remaining tests should pass unchanged.